Replies from the host are accepted and parsed with no size bound beyond the HTTP client's default. A few hundred kilobytes of compressed data can inflate to gigabytes, and all of it is parsed into memory. Both the raw body taken from the host and the decompressed record set should be capped, so that a hostile or broken reply cannot exhaust memory.

Right now the host exchange code calls SetLimits on the HTTP client with THttpClient::kDefaultMaxBytes. Record sets are read by TXmlToRecordset with no limit on the inflated document. THostReply is where the rules for reading a host reply already live, including kMaxEmptyBody, so I am putting two bounds there. kMaxBodyBytes is an int64 limit of 32 MiB on the raw body, typed to match SetLimits. kMaxDocumentBytes is a size_t limit of 32 MiB on the inflated document. That needs <cstdint> and <cstddef>. Keeping both in one place lets the publisher and the cache importer share them instead of each choosing its own number.

Callers then have to use these values. The cache importer's constructor and its SetRequestTimeout should pass kMaxBodyBytes. The same goes for the publisher's constructor and its SetRequestTimeout. Each reader should call SetMaxDocumentSize with kMaxDocumentBytes before it applies a stream. Tests should check that a reply over the body limit is refused, and that a small compressed body which inflates past the document limit is rejected, not parsed.